The device list table is too wide for its panel. The connection state and the sync mark each take a column of their own, so the table needs horizontal scrolling, and long texts wrap or overflow. The list should fit its width with no horizontal scrollbar. The connection state should read under each module's serial, and the sync mark should sit before the session count, in a compact row that still shows everything.

Right now the table view shows every model column. ColumnConnection and ColumnSync are separate columns that size to their contents, and only ColumnUser stretches. Rows are 44 high, the minimum section size is 60, and the delegate paints the sync column's mark on its coloured ground and the "Identify" button. The sessions and sync columns are centred through TextAlignmentRole. So the row is as wide as the sum of its columns and overflows.

I'll keep the model's columns as they are and hide the connection and sync columns in the view. The delegate then draws them inside their neighbours: a bold serial over the connection text in the serial cell, and the sync mark ahead of the count in the sessions cell. The serial cell needs two lines, so the row height goes to 50 here and kRowHeight matches it in the delegate. I'll lower the minimum section width to 40, turn the horizontal scrollbar off, disable word wrap and elide on the right so narrow columns truncate rather than spill. The model drops the centre alignment, and the sessions header becomes "Sessions". A test should check that both columns are hidden and that the serial cell's painting uses the connection index's foreground colour.